Each of the four load benchmarks in this file spells out the same argument setup in full: the image_bytes argument name, 1 KiB, 64 KiB, the largest image size, and millisecond units. Any change to the size set must be repeated four times, and the copies can drift apart so the loads stop being comparable with their floors. I want the set defined once and shared by all four, with the same sizes and units. I also want the registration order kept, with the floors first.

Right now framed_bytes_memcpy_floor, with_transport_floor, load_null_card and load_full_card are each registered with an identical chain: ArgName("image_bytes"), Arg(1024), Arg(64 * 1024), Arg of kLargestImage cast to std::int64_t, and Unit(kMillisecond). The loads only mean something next to the floors, so all four have to run at the same sizes. Keeping four copies invites a silent mismatch. Google Benchmark's Apply hook takes a function over benchmark::internal::Benchmark*. I'll put the shared configuration in one function, image_sizes, and apply it to each registration. A macro or a loop over function pointers would also work, but Apply is the library's own way to share argument setup and keeps each BENCHMARK line readable.

The registration order stays the same: the two floors, then load_null_card, then load_full_card. I'll add a comment saying the floors come first because the loads are compared against them. I'll also add a one-line note on image_sizes describing the sizes. image_sizes has to live in the anonymous namespace before the registrations. The result to check is that the benchmark list shows the same names and image_bytes values as before, still in milliseconds. Listing the benchmarks before and after should produce identical output. This is only a refactor, so no results should move.